When a car's package is not yet on the download server, the list still shows that row with a size: the size query takes the length of the server's error page ("Not Found\n", 10 bytes). The download then fails. Once the package is published and the row is queued again, it must start afresh and install properly, even while another row is downloading. A size answer that arrives only after the row has failed must not stick to the row either. The next try should ask the server for the real size, so that the row is not left with a bogus 10-byte size.

Today the page-level tests cannot reach this situation. Offer in PageListTest gives every row an m_dwSize of 1024, so the size query never fills a row, and no row ever holds a size that came from the server. The only test of a row queued again after a 404 lives in DownloadTest. It drives the download manager directly and relies on CDownLoadManger::TakeAnnouncedSize. That function lets the Content-Length of any fresh answer (nCur == 0) overwrite the task's nSize whenever the two differ.

The root cause is on the page side. The offers carry no size, so the page asks the server, and the size query reads no status. An unpublished package therefore answers with its error page, and the row keeps 10 as its size. Correcting this in the download manager treats the symptom too broadly: every fresh answer's length wins over whatever size the task came with, whatever its source. I would rather stop the wrong size where it is learned. The page is the only party that knows the size was learned rather than offered, and that the try using it failed. So TakeAnnouncedSize goes, CheckAnswer goes back to checking only resumed passes, and its DownloadTest case is dropped. On the page, EndDownloadRow with bFailed sets the row's m_dwSize back to 0, so the next task goes out with nSize 0 and the manager asks the server again.

There is a race to handle. The size query runs on a worker and posts WM_SIZE_QUERY_RESULT. Its answer for a row may be in flight, or already posted, when that row's download fails. OnSizeQueryResult only fills m_dwSize when it is 0. After the reset it is 0 again, so a late answer would put the error page's 10 straight back. I record failed rows in a set, drop results for them, and clear the set when StartSizeQuery begins a new query. A new query belongs to a new generation, whose answers are fresh. The generation check and the URL check stay as they are.

OFFER gains a dwSize field, defaulting to 1024 so the existing tests keep their behaviour; 0 means the size query must supply the size. The first new test offers Car A at "/a.zip" with no package behind it, and Car B with a slow package, both with size 0. After WaitSizeQuery, row 0 should hold 10. Clicking it should end in "Download Failed". Then I publish the package with ServePackage, start Car B, and wait until its task is US_DOWNLOADING. Queuing Car A then shows "Waiting For Download". Clicking Car B again makes way, and Car A must reach "Installed". CardVersion must read V2.00, and the first line of Scan/CarA/Version.txt must be "V2.00\r".

The second test pins the race. With one offer of size 0, I poll WaitSizeQuery(0) through WaitUntil, so the answer is posted but not yet dispatched, and the row still holds 0. Sending WM_DOWNLOAD_REMOVED for row 0 and then pumping messages dispatches the late answer, which must be dropped. I then pause the download manager (m_bPause) so the task stays queued, click the row, and check that FindDownloadTask(0) exists with nSize 0.

I still need to check two things. A paused row, which is not failed, must keep its size, and bFailed already separates that case. Any other path that might end a row as failed outside EndDownloadRow probably needs the same reset, and I should look for one.